When sub_Convertir_Coordonnees is called with a coordinate type outside 0 to 4, it reports success (error 0) and silently does nothing. A caller cannot tell this apart from a real conversion. An unknown type should be reported as an error and should still write nothing.

Today the function checks for a type-Lambert call with an empty zone and returns the refusal, -1 with an empty message. A type below 0 or above 4 instead returns the default result, which carries error 0. That contradicts the documented rule that any source that cannot be converted gives -1. There is no conversion chain for an unknown type, so it belongs in the same bucket. I'll return the existing refus value rather than build a new result, so the message stays empty. I'll express the bounds with gint_NTF and gint_MGRS instead of the literals 0 and 4, assuming those constants are the ends of the range; that is worth a quick check.

The header comment that says a type outside 0 to 4 "does nothing" needs updating to say it gives -1 with an empty message and writes nothing. The test for out-of-range types (-1, 5, 99) should now expect error -1, an empty message, and all five slots unchanged. It should be renamed to match. Callers that relied on 0 for unknown types probably need a look.